In the file list views, the date text column is a fixed 100 pixels wide, so a full date-and-time stamp gets clipped in some window fonts and languages. The column should open wide enough to show the whole date text and never narrower than it is now.

SetUpListViews sets each list's header to interactive resizing and stretches the new-name column. The old-name column gets 150 pixels and the date text column gets 100. That 100 is a pixel count that ignores the view's font, so a long stamp such as year-month-day plus hour-minute-second gets elided once the font is larger than expected. I want to measure a template string of that shape with the view's own fontMetrics().horizontalAdvance, add a little room for cell padding, and take the larger of that and 100. Keeping 100 as the floor means small fonts look exactly as they do now. I am not switching the column to ResizeToContents, because the user should still be able to drag it, and because an empty list would give no contents to size against.

I also need to include <algorithm> for std::max. The layout test that checks every text fits its control should now load a folder with real rows before it inspects the list and result pages. Mixed names, including a Cyrillic one, make sure the date column is actually filled when the check runs. That check should report no clipped date cells.